When a sheet is written ahead of saving, its styles and rows go into many small deflated pieces that are kept until the save. Today each piece holds an output buffer sized for the worst case, so memory swells badly. Each kept piece should hold only its actual compressed size.

Today PartDeflater::Deflate asks libdeflate_deflate_compress_bound for the worst-case size, allocates part.data at that bound, compresses into it, and records the real length in part.size. That is fine for a handful of whole parts written straight out. The new saving-ahead work is different. It keeps a deflated piece per row and per styles chunk of about 32 KiB of text until the save, and for such small inputs the bound is probably well above the compressed size. Every kept piece would then hold mostly unused room.

I will add DeflateToFit, which compresses into a scratch buffer the deflater owns (room_ with roomSize_). The buffer grows only when a larger bound is needed, and the result is memcpy'd into a block of exactly part.size. That costs one copy per piece and lets the scratch be reused across calls. I considered shrinking the existing buffer afterwards, but unique_ptr arrays cannot be reallocated. I also leave Deflate as it is, since its callers write immediately and the copy would be wasted.

Name, crc32 and originalSize are filled in the same way as in Deflate. The header gains the two members. The scratch survives between calls, so one deflater per thread is needed, which the worker and the saving thread already have.

A test should check that pieces made this way join into a stream that openpyxl reads back correctly.